Three processing loops (peak, audition, look-ahead) each repeat the same few lines to size the next chunk of a block. Each caps it at the detector chunk size and lets the ramp recorder shorten it while ramps run. Keep the arithmetic identical but write it once, so the three loops cannot drift apart.

Today `runPeak`, `runAudition` and `runAhead` all take the minimum of `detectorChunk` and the samples left. Each then reads `rampsRunning`, and if ramps run, replaces the length with what `recordRamps` returns. The peak and audition paths pass a ring length of 0, and the look-ahead path passes its delay `length`. Only `runAhead` adds a rule of its own: when not ramping, it also clamps the chunk to `std::max (1, length - aheadDelay.current)`, so the chunk plus the look-ahead fits the delay. I'll put the shared part in one private helper that returns the length together with the ramping flag. The flag matters because callers feed it to `withLoopConstants` and must use the same snapshot that decided the length.

The look-ahead clamp stays in `runAhead` and applies only when the helper reports no ramping, so that path behaves as before. I think a tuple or two out-parameters would read worse than a small struct. A test should check that chunk lengths and ramp recording match the old loops. It should cover blocks shorter than `detectorChunk`, ramps starting partway through a block, and look-ahead with a delay close to the ring length.